The data-folder class has grown into a grab bag. Besides telling where the plug-in's folder and files live, it re-exports the whole-file read and compare jobs, the safe-write jobs, link following, the update lock and the test-only fault switches. Anyone who includes it pulls in every one of those headers. Each storage job ends up with two names, one on the folder and one on the job's own class. The folder should go back to saying where things are, and callers and tests should use each job under its own name. Behaviour must not change.

Right now DataFolder does two jobs. It holds the root folder and hands out the named files, the random suffix and similar things. It also wraps, one line each, a long row of static functions from other store classes. replaceFile, writeBlockToFile, writeBytesToFile and keepAside forward to SafeWrite. readFile, readFileKept, readFileToBlock, stampOf, mapInNow and compareWithFile forward to WholeFile. followLinks forwards to FileLinks::follow. It re-exports the type aliases ReadStatus, FileStamp, FileRead, KeptRead, Comparison and UpdateLock. It carries a set of ForTesting wrappers around StoreFaults. Because of all this, the header includes FileLinks, SafeWrite, StoreFaults, UpdateLock, WholeFile and <functional>. Every user of the folder's paths compiles against the whole storage layer.

None of those wrappers adds anything. Each just passes its arguments through, so the folder gives no extra guarantee. I could keep them as a convenience facade, but then every job has two spellings. Readers of DataFileGuard would also have to jump through DataFolder to find where a read or a write actually happens. Removing the wrappers, the aliases and the includes is cleaner. Each caller then includes the job header it needs. removeAbandonedTemporaryFiles also goes. It used the instance's root, so callers now call SafeWrite::removeAbandonedTemporaryFiles with the folder's root.

After that, the call sites have to change. DataFileGuard's read and readKept return WholeFile::FileRead and WholeFile::KeptRead, and they compare against WholeFile::ReadStatus. writeNow uses WholeFile::compare and the WholeFile::Comparison values. It uses SafeWrite::keepAside and SafeWrite::writeBytesToFile. That file includes SafeWrite.h and WholeFile.h itself. The DataFileGuard header probably names those return types too, so it likely needs WholeFile.h directly. Otherwise it would silently lose the types it used to get through DataFolder.h. The DataFolder tests and the data-file tests switch to SafeWrite, WholeFile and StoreFaults directly and include those headers. Other places still need checking: code that used DataFolder::UpdateLock, followLinks, stampOf, mapInNow or the other ForTesting hooks, and any file that relied on <functional> arriving through this header. The header keeps juce_core, and randomSuffix stays where it is.

There is one edge case in name lookup. Inside DataFolder, UpdateLock was aliased to ::UpdateLock, so code written as DataFolder::UpdateLock now fails to compile instead of changing meaning. That is the outcome I want: every leftover use shows up at build time.

The tests need no new assertions, because behaviour is the same. They should keep pinning down the existing contracts under the direct names: whole replacement on write, the previous file kept on a failed write, absent versus unreadable versus too-large reads, kept reads with and without refused copies, and unreadable files left untouched across a start and stop. If the full suite builds and passes with the forwarding layer gone, the move is confirmed.